The plot command has three problems with sizes and output paths. A --height too small for the song's channel count fails only after rendering. It is reported against the song with a generic picture-size message. It then exits as a usage error through a roundabout check. A usage error prints the whole help text instead of a one-line pointer to --help. Nothing stops OUT from naming the input song, so the song can be overwritten by its own plot. The help should state the accepted width and height ranges. A too-small height should be reported as the option's fault, with the range this song allows. Writing over the input should be refused as bad usage.

RunPlot currently parses its arguments, loads the song, works out the channel count and the default or requested size, and calls PlotLoadedSong. When that fails it reports the error against the song path. It then re-runs ComputePlotLayout only to find out whether the failure was a size problem, returning kBadUsage if so and kBadInput otherwise. That makes the exit status right, but the message is wrong. The user sees "picture size WxH is outside ..." attributed to the song, when the real cause is the --height they passed.

I want the height check to happen explicitly, once the channel count is known and before plotting. The plot library gains MinPlotWidth and MinPlotHeight, and ComputePlotLayout uses them too, so the limit lives in one place. Width does not depend on the song, and ParseSize now takes a lower bound, so width can probably be rejected at parse time. Height cannot: its minimum is kFixedHeight plus kPlotLaneMinHeight per channel, which is only known after loading. So RunPlot compares the height with MinPlotHeight(channels). On failure it prints "--height N: SONG has C channels, which need MIN to kMaxPlotSide", releases the song and returns kBadUsage. After that, any PlotLoadedSong failure really is the song's fault, so it returns kBadInput directly and the layout re-check goes away.

The parse-error path changes to match render's new single-line style, "(see quandor-tool plot --help)", instead of dumping kPlotUsage. Before StartRenderEngine, I call the shared SameFileAsInput(parsed.out, {parsed.song}) from output_file.h. A non-empty result is reported against OUT and returns kBadUsage, the same way relayout's Finish now does. The usage text gains the 100 to 8192 width range and the per-channel height rule. I should check that ParsePlotArgs passes 100 as the least width, so the help text is true. Tests should pin down four things. A height below the minimum for a multi-channel song exits 2 with the new message and writes nothing. The default height always passes. OUT equal to SONG, including through another path to the same file, exits 2 and leaves the song untouched. A malformed option prints one line, not the help.